The exit-location picker sheet builds a separate widget for every header, country row, pill, radio and selected mark inside a scroll area, and it rebuilds all of them whenever what it shows changes. With a long country list this is heavy, and the look and behaviour are spread over many small widgets that are hard to keep consistent, including in right-to-left languages. I want the list to be one self-contained, drawn list. It should keep the same groups, order, selection, trailing marks and tap behaviour, still skip rebuilds when nothing shown has changed, and render correctly in Arabic right-to-left layout.

Today `LocationPickerSheet` owns a `QScrollArea` with a `QVBoxLayout` of rows. `rebuild` goes through `addHeader`, `autoRow`, `countryBlock` and `selectedMark`, with the private `Row`, `Pill` and `Radio` classes, and creates a fresh widget subtree each time. The `_shown` optional is the one thing that keeps a notice which changes nothing visible from tearing down a tap in progress. The tests find rows by object names like "location-row-DE" and read child labels and trailing widget widths. A list that is a pile of widgets is costly to rebuild, and probably awkward to mirror and expose to accessibility as a single list.

I'm moving the row logic into a dedicated list widget that the sheet holds as `_list` and exposes through `list()`. The list keeps a model of entries, each a header, a hint or a row with a key, a trailing kind (ring, check, radio or space) and a selected flag, and it draws them in its viewport. The sheet keeps `_view`, `_onSelect`, `_onSwitch`, `_title`, `_rebuilds` and the `_shown` guard, so the rebuild-skipping behaviour stays as it is. `LocationPickerView` moves into the entries header so the list can turn a view into entries without depending on the sheet. The switch ring stays a real widget, probably because it animates and takes taps itself, so the sheet keeps a `showRing` helper to place it instead of `selectedMark`. I'm not keeping per-row widgets with a lighter rebuild, because that would still leave many widgets to mirror and keep consistent.

Tests must stop using `findChild` and read the model instead. They should pin the entry order per group, the selected flag, and the trailing mark widths taken from the row geometry or the ring's geometry. Taps on `rowRect(...).center()` in the viewport must still select and close the sheet. `rebuilds()` counts must hold. A right-to-left Arabic screenshot of the connected sheet should cover mirroring, and scrolling and accessibility of the drawn rows still need checking.